The analyser board has no working way to set up a position. The problem-details bubble (the form that asks for a set-up position's move count and description) is only a placeholder. The palette-driven editing workflow is also not wired into the application. Users need to drop pieces on squares and to get the king error when they press "Tovább" on an invalid board. They also need to enter N and a description, then save and analyse the finished position. Tests need a way to drive all of this.

Today Application::Create adopts the two PictureDialogs for TForm5 and TForm6 anonymously, straight from make_unique. Both TForm7 and TForm8 go through Placeholder, so nothing can show the problem bubble. Nothing owns a position editor either. I want a PositionEditor owned by the application and exposed through a positionEditor() accessor, so tests can call Image3MouseDown/Up and Button7Click on it. It needs references to the real problem dialog, the puzzle-comment dialog, the flags picture (TForm5) and the error picture (TForm6). Because Adopt moves the unique_ptrs into m_dialogs, I take references to the objects before adopting. The heap objects don't move, so those references stay valid for the application's lifetime.

TForm7 becomes a real editor::TForm7 built with the main window as parent. Only TForm8 stays a placeholder. I build the editor right after the header-info service is set up, while puzzleComment is still a live unique_ptr and before it is adopted. Dereferencing it afterwards would be a use-after-move. One ordering issue to watch is destruction: m_positionEditor is declared before m_dialogs. So it is destroyed after the dialogs it refers to, and its destructor probably must not touch them; that needs a look. Tests should check the following. Palette drops place, replace and empty squares. "Tovább" on an empty board shows only TForm6 and stays in PositionEditing. A finished set-up asks its questions and is saved.